The store file can already be decoded straight from its bytes, but the category file can only be read through the open-file reader, record by record. That makes it hard to check or reuse the category decoding apart from file I/O, and the two readers are built differently. I want the category file's bytes (category names, vendor names, tax rates 0–10 and the price factor) to be decodable on their own. The result must match exactly what the existing reader gives, including for short, truncated or empty files, and the reader should keep its current behaviour.

Right now `ReadCategoryFile` walks the file with a small lambda that bumps a record counter and calls `read(kStoreFileNumber, ...)`. It runs three loops for the two name lists and the eleven tax rates, then reads one more record. If `Int16At(r, 1)` of that record is 100, it sets `stock().PriceFactor` to 100, otherwise to 1. The layout of the file exists only as the order of those loops. Nothing can take the raw bytes and produce a `StoreFile` the way `DecodeStoreFile` does for the store file.

I want one per-record decoder, `DecodeCategoryRecord`, driven by record number. With n = record − 1, the first `kNameCount` records are category names, the next `kNameCount` are vendor names, n up to 2·kNameCount+10 are tax rates, and n = 2·kNameCount+11 is the price factor. `kCategoryRecordsUsed` is 2·kNameCount+12. The reader loops over that range, stops at the first failed `read`, and passes `stock().PriceFactor` by reference. `DecodeCategoryFile` loops over the same range on the bytes. Because both go through the same function, they cannot drift apart. I could have kept the reader's three loops and copied them into a byte decoder, but that would keep two copies of the layout. The record-number form also matches `DecodeStoreRecord`. The price factor is an out-parameter because it lives in `stock()` and not in `StoreFile`.

Slicing a record out of the byte string, padded with zeros when it runs past the end, is already written inline in `DecodeStoreFile`. I'll move it into a `RecordAt(file, record, length)` helper that both decoders use. For a cut-off file, the byte decoder always reaches the last record, which reads as zeros, so the price factor comes out as 1. The reader only agrees if `read` also gives zeros for records past the end and does not fail. That is probably the case, given how missing files are treated, but the test has to confirm it. Otherwise the reader would leave `PriceFactor` untouched. `SeventhColumnFlag` is set to 0 only in the reader, so the decoder depends on `StoreFile`'s default for it. Equality between the two results will show whether that holds.

The header needs declarations for the new constant and both functions. The test should write a spec'd file, read it through `ReadCategoryFile`, decode the same bytes, and require equal `StoreFile`s and equal price factors. It should do this for the whole file, for a cut inside the vendor names, for a cut just before the price-factor record, and for an empty file. The price factor should start at a sentinel such as 7 so that an untouched value shows up. For the whole file, it should also pin a late vendor name, a tax rate parsed from padded text, and a factor of 100.